The player still suppresses Qt Multimedia's sound warnings at startup, but wave sound now plays through ALSA's default device instead of Qt Multimedia. The suppression no longer serves anything and only obscures what the player logs, so it should go.

Today main in the player installs QuietAboutSound through qInstallMessageHandler before the QApplication is built. It keeps the previous handler in qt_handler and drops warnings that start with "PulseAudioService:" or "QSoundEffect(". Everything else goes on to the previous handler. That made sense while wave sound went through Qt Multimedia's default audio output, because the player reports in one line of its own which statement it skips or fails. Now MakeSystemSound is documented as using ALSA's default device, and MIDI is opened through FluidSynth only when first needed. So those two warning sources probably no longer fire.

I am removing the handler, its saved pointer and the anonymous namespace outright rather than keeping it as a harmless filter. A filter that matches nothing is misleading, and it could hide a real warning if Qt Multimedia came back. I still need to check that nothing else in the player links Qt Multimedia or creates a QSoundEffect. There is nothing useful to test beyond the player starting and logging as before.